The gallery names windows inconsistently. The adhkar entries use the bare program name, some nudgewell windows go by "popup.Form1", and others use only the class name. Listings and rendered PNG files from one program therefore don't sort together, and windows from different programs can collide. Every window should be named program.class.

Right now each GalleryEntry in this file registers under the window name "adhkar" with states start, entry, verses, kursi, healing and credits. The nudgewell side already mixes "popup.Form1" with bare class names like "Form2" and "Command". The --all output is written as WINDOW-STATE.png, so those names become the file names. A plain "adhkar" says nothing about the class, and "Form1" lives in several programs, so probably only a prefix of program plus class can tell them apart. I'll use "adhkar.Form1" for every entry built from adhkar::Form1, including the ones that go through afterClick. The state names stay the same.

The other gallery sources need the same change: nudgewell.* there, and quran still needs a look. The header comment and the usage comment should give the convention and show an example. A test should check that every listed window name has the form program.class, with a known program prefix, and that no two programs share a WINDOW-STATE pair.